Following a path inside a .lottie package should behave exactly like following it in the plain JSON file, with every follow option. Right now nothing checks that. The case that matters is the train demo: several cars, spacing, keyframed offsets, flip orientation and a trail. Run inside a package, it should write an animation byte-identical to the JSON result, so users can trust that packaging never changes the motion.

The existing DotLottieCommand tests cover packing a JSON file, writing JSON back out of a package, and warning about slots. They probably exercise the follow path with a single default follower, not the full set of options. The train demo already produces a road with three cars and its followed result as plain JSON through LottieTrainDemo. That makes it a ready reference: wrap the demo's road-and-cars.json in a package under the id "cars", run the same follow on the package, and compare the output. Building a bespoke multi-follower fixture by hand would duplicate what the demo already defines. It could also drift from the options the demo really uses, so I'd rather reuse the demo's output.

The options have to match the demo's: followers Car, Car 2 and Car 3, spacing 30, offsets "0=0" and "119=540", orient "flip", and trail on. I still need to confirm those against LottieTrainDemo's actual settings, or the byte comparison fails for the wrong reason. I expect the command to write cars-follow.lottie next to the input, mirroring the "-follow" naming of the JSON file. The test should pin exact byte equality between AnimationText("cars") and road-and-cars-follow.json, not just parse equality, because formatting differences matter to users too. The file needs the lottie_train_demo header. THIMBLEROUTE_MODULE_PATH must be available to this test target, which may need a build tweak.